Scripts running in the sandboxed machine can create shortcuts through the shell object, but they have no way to read back where an existing .lnk file points. Installers and cleanup scripts often check a desktop shortcut's target before they replace or delete it. The all-users desktop folder is also unreachable. The sandbox should be able to report the local target path recorded in a shortcut file written in the Shell Link format. It should return an empty result for anything that is not such a link or does not record such a path, and it must never read past the end of the file.

This file already writes link files with shell_link_bytes, and link_info builds the LinkInfo block that holds the local path. Nothing parses those bytes back. I need a function that takes the raw file contents and returns the Unicode local base path. The shell object will read the file through the machine's path mapping and hand the bytes to this function. I'll keep the parser free of I/O so it is easy to test. I'm reading the whole spec format rather than assuming our own fixed offsets, because a link may carry an ID list ahead of LinkInfo.

Every field read goes through a small little-endian helper that returns nullopt when the bytes run out. The helper also checks `at > size` on its own, so it cannot underflow when an offset has already passed the end. The rules are these. The header size must equal 0x4C. The link-info flag must be set. If the ID-list flag is set, I skip the list along with its 2-byte size. The LinkInfo header must be at least 0x24, so the Unicode-path offset field exists. The VolumeIDAndLocalBasePath flag must be set. The Unicode offset must fall inside the LinkInfo size. I then collect UTF-16 units until a terminating zero within the block. No terminator, or a truncated unit, gives an empty result.

Tests should round-trip shell_link_bytes output, with and without an ID list. They should also cover a truncated header, a wrong header size, a missing flag, and a path with no terminator inside the block. Each of those bad inputs should give an empty text and never fault.